Several test suites each carry their own helpers for whole-file reads and writes, and their own code for creating and removing temporary directories. These are the records, connect, V4L2 enumeration and image-scan tests. The copies have drifted apart in naming and in how they clean up. I want one shared set of test helpers that all the suites use, so fixes and behaviour stay consistent.

Today the records test header defines its own `ReadWholeFile` and `WriteWholeFile` inline. Its `RecordsScratch` fixture calls `mkdtemp` itself, switches the working directory into the new folder and removes it in `TearDown`. The V4L2 test has a separate `TempDir` class with a hard-coded /tmp pattern, and the scan test has its own `ReadAll`. I am moving all of this into a shared testsupport area. That area provides `WriteFile`/`ReadFile`, a `ScratchDir` that offers `Path()` and `Join`, and a `ScratchDirTest` fixture. `RecordsScratch` now derives from that fixture and keeps only `MakeDatabase`. Once the local helpers go away, every caller has to change. In this error-path fixture that means the ini write in `SetUp`, the snapshot of orvex.ini taken into `ini_`, and the later equality check against that snapshot.

The behaviour these tests depend on has to carry over. The ini text must be written byte for byte, so the \r\n line endings are not translated, and the read must return exactly those bytes. Otherwise the EXPECT_EQ on `ini_` would compare different content. I should check that the shared helpers open files in binary mode and truncate on write. I should also check that `ScratchDirTest` still makes the scratch folder the current directory, because the relative "orvex.ini" path depends on that.